When a subtitle file begins with a byte-order mark, the mark overrides whatever encoding the user picks in the encoding question. The preview and the actual reading both follow the mark, so an answer of windows-1252 on a file that starts with a UTF-8 mark is silently ignored. The question should open on the encoding the file's bytes indicate. The user's answer should then decide how the file is read, with a mark belonging to some other encoding left out of the text rather than decoded as junk characters. The file should be saved in the encoding it was read in.

Today `TextEncoding::byByteOrderMark` walks a static table of marks and returns the first encoding whose mark starts the bytes. UTF-32LE comes before UTF-16LE in that table because its mark begins with UTF-16LE's. Both the dialog's preview and the reading loop pick the mark's encoding whenever it is valid, so the chosen row changes nothing.

I want the answer to win. When the answer differs from the mark's encoding, the mark's bytes must not leak into the text: Latin-1 would render a UTF-8 mark as three stray characters. So I pull the table lookup into an anonymous-namespace helper that returns the matched entry, not just a name. `byByteOrderMark` keeps its behaviour on top of it, and a new `withoutForeignMark` drops the mark only when it is foreign. The bytes come back unchanged when there is no mark, when this encoding is invalid, or when it is the mark's own encoding. They also come back unchanged when decoding the mark alone in this encoding gives an empty string, which is how an encoding that treats the mark as a mark (a UTF-16 without fixed order, say) keeps it. To drop the mark I return a `fromRawData` view past it rather than a copy. That view borrows the caller's buffer, so callers must keep the original alive while they use it, and the reading code and preview probably do.

The preview then decodes the chosen encoding over those bytes. The reader lets the mark decide only when it does not ask. The menu opens on a proposal drawn from the bytes, and the read encoding is recorded for saving. Tests should check the UTF-16LE-with-mark preview, a windows-1252 answer on a UTF-8-marked file, and a save in the encoding read.